Today the command-line tool only moves species stat records in and out of the ROM as CSV or JSON. Level-up movesets and evolutions cannot be exported, imported or read from the command line. Modders who edit learnsets or evolution chains in a spreadsheet have no way to do it.

The export command should be able to write level-up moves or evolutions as a sheet, with one row per entry or slot. Import should accept those sheets back. The get command should print a species' learnset and evolutions.

Right now export writes only species records, with the optional egg and form records after the 493 species behind --forms. Import takes a single FILE described as "CSV or JSON as export writes it", which means a species sheet. The FIELD argument of get lists only stat-style fields such as hp, type1 and type1_code. The new sheet reading and writing lives in a separate module. In this file I only have to expose it on the command line. For export I'm adding two flags, --learnsets and --evolutions, both bound to exportOptions. Learnsets produce index,dex,name,entry,level,move rows in stored order. Evolutions produce index,dex,name,slot,method,parameter,target rows, one per used slot. The two flags are mutually exclusive through CLI11's excludes, because one sheet holds only one kind of row.

For import I'm not adding a flag. The sheet kind can be told apart by its columns: "entry"/"level"/"move" versus "slot"/"method"/"parameter"/"target". Requiring the user to state it would be redundant and easy to get wrong. So only the help text of FILE changes, to say this. The get help gains learnset and evolutions as field names. The exportOptions struct needs the two new bools, and the export and import dispatch code still needs a look to route to the new sheets. Tests should pin down that passing both flags is rejected. A round trip of each sheet kind should leave the ROM unchanged. An import whose columns match neither kind should report an error.